The "Split File Error" explanation shown when no line is selected is written out inline in the file viewer's split command. If it lives only there, the split window or other code cannot show the same wording. The message should be defined once, in a shared place, and reused, with the user-visible text unchanged.

In FrmFileView::ShowSplitDialog, when the display has no selection (SelLength, SelStart or SelectedLine is zero), the code shows a long literal explaining that you must click a line first and how the file is divided into two new files. The same explanation is probably wanted wherever a split is attempted, for example in the split window itself. A copy there would drift apart from this one over time.

I'm moving the text into a named constant in the shared split-file header, next to the other split logic, and including that header here. I could have put a private helper in this file, but that would keep the wording locked inside the viewer. The guard condition, the title "Split File Error", the exclamation icon and the early return all stay the same. I still need to check the other split callers and point them at the constant. A test should confirm that the message text, including its \r\n\r\n paragraph break, matches the old literal exactly.